During a channel read or send, the screen reader announces every per-channel progress message on the status line ("Reading 1 / 3", "Reading 2 / 3", and so on). That talks over everything else. Only the start of a transfer and its end should be spoken. The progress bar still carries the count for anyone who asks.

Today `Accessibility::statusChanged` takes every status bar message and makes it the status line's accessible name, unless it already matches. Each change is announced like an alert, so a transfer of many channels produces one announcement per channel. I'll keep a member flag, `transferTold`, that records whether the status line has already spoken for the transfer under way. The check is `w->isReading() || w->isSending()`. When a transfer is running and the flag is set, I return early. Otherwise I set the flag to the current transfer state. That means the first message of a transfer gets through, and the end message also gets through because by then nothing is transferring. The flag then resets, ready for the next transfer.

This depends on `isReading` or `isSending` already being false when the final message is emitted. That ordering probably holds, but it needs a check. Suppressing in the alert path, rather than throttling the messages at their source, keeps the visible status text unchanged.

The screen reader test should pin this down. Every visible message still fires. The accessible name should stay "Reading 0 / 3" through "Reading 3 / 3" and then become the end summary.